The fuzz target exercises the large 16 KiB staging buffer only when a particular split byte happens to be divisible by four, which takes that choice away from the small buffers on those inputs. The large-buffer path should be reached dependably without costing the small-buffer coverage.

Right now `staging` is 16384 whenever `splitCount > 2` and `splits[2] % 4 == 0`. Otherwise it is `4 + splits[0] % 61`, or 64 when there are no splits. So about a quarter of inputs with three or more splits lose the small-buffer run, which is the one that reaches every batching path. Those same inputs get the 16 KiB run, but often on streams too short for it to matter. The comment says the large buffer exists to put a frame of 1 KiB or more away from its body, and on a short stream that cannot happen, so those executions are wasted.

My plan is to always derive `staging` from `splits[0]` and to run `checkEncoder` a second time with 16384 for each kernel, gated on `stream.size() >= 1024`. I am keeping the gate rather than running the large buffer on every input because short streams add fuzzing time and cover nothing new. `directRun` stays the same for both calls. `splits[2]` no longer takes part in picking the buffer size. One thing still needs a look: whether `splits[2]` is used anywhere else before I treat it as free.